Inserting a drawing frame no longer builds. The result returned by `readDrawingFile` is still used as if its value were a plain field, while it is now reached through an accessor. Frame insertion should compile and work again, reading the side database the same way it does today.

InsertFrame reads the frame drawing through `host.services().readDrawingFile(...)` into `side`. It then treats `side.value` as a plain member: it tests it for null, calls `blocks().getIdAt(name)` on it, and calls `wblock(block)` on it. Just below, the `written` result from `wblock` is already used through `written.value()`. So the result type probably now exposes its value only through an accessor, and `side` is the last place still using the old field form. That is why the function no longer compiles.

The fix is to call `side.value()` at all three places: the null check, the block lookup and the `wblock` call. The behaviour does not change. A failed or empty read still prints the same message and returns an empty id, and a missing block still returns early. Other callers of `readDrawingFile` probably need the same change, and I should search for them. A test should check that a valid frame file gets its block inserted and that a file that cannot be read returns a null id.